The test site simulator can only fault searches. Its login always answers normally, apart from refusing every login from a set number onward. That leaves untested how the client behaves when the site itself is in trouble at sign-in time: a login that times out, returns an error status or loops on redirects. It also cannot imitate a network that sends every request to its own sign-in page. Scenarios should be able to fault chosen logins by number, the same way searches are faulted, and to name a "portal" fault. The request log should show which fault each login met.

Today `Site::login` counts each login under the mutex. It opens a session when the details match and `failLoginsFrom` has not been reached. Then it logs the entry and either redirects to the login error page or carries on. Searches already consult `scenario_.searchFaults` by request number, and they log the fault with an inline name-plus-argument expression. `answerFault` takes a single loop URL built by `absolute`. Nothing like that exists for logins. The scenario reader also only knows `searchFaults`. So the gap is structural: login has no fault hook at all, and the fault machinery has no way to send a client somewhere other than back to itself.

I want login to mirror search as closely as possible. It picks up `scenario_.loginFaults` for the current login number inside the same lock that bumps `logins_`. It writes a "fault" field into the log entry, and then for anything but "slow" it hands over to `answerFault` and returns. A site in trouble should not judge details or open a session, so the session is only created when there is no fault or the fault is "slow". A slow login is just late, not broken. After logging, it waits via `waitOnClient` with the fault's argument, gives up if that returns false, and otherwise behaves exactly as an ordinary login. The fault text formatting is now needed in two places, so I pull it into a small `faultText` helper and use it from search too, rather than copying the expression.

The portal fault needs a second destination. I could add another string parameter to `answerFault`, but a small struct holding the loop and portal addresses reads better at the call sites and grows more gracefully. `Site::faultAddresses` builds both. The loop comes from `absolute` with the given path. The portal is always the same scheme, `kPortalHost` and `port_`, pointing at `/fault/portal`. It uses the simulator's own port rather than the request's Host header, because the point is a different host name for the same server. All three callers change: the direct `/fault/` address uses its own path, while login and search loop to `/fault/redirectloop`. That keeps a looping login from counting as a new login on each hop.

Edge cases follow from this. A refused or wrong-detail login that also has a slow fault still waits first and then goes to the login error page. A login with any fault but "slow" never creates a session, so any later search should find no live session. The portal answer depends on `isPortalHost`, which compares the Host header minus its port, so requests that arrive under the simulator's usual address are redirected and those under the portal name get the sign-in page.

Tests should pin that a `loginFaults` entry such as "status:503" on login N is logged with that fault text and `accepted` false, and leaves no session. A "slow" login fault should still open a session after the delay. The "portal" fault should redirect to the portal host on the same port and scheme, and fetching that address should give the sign-in page. A bad `loginFaults` key should be rejected with an error naming `loginFaults`.